A long flat chain such as "0+1+1+...+1" passes the parenthesis-nesting limit, because it has no parentheses. It still builds a tree that is one level deeper per operator, and evaluation recurses through it. Expressions come from untrusted files, so such input can drive recursion very deep. Compilation should reject trees that are too deep with a clear fault. Wide but shallow expressions must still be accepted up to the existing part-count limit.

Today the parser bounds an expression by byte length (16 KiB), by kMaxNesting for parentheses, and by kMaxNodes (4096 parts). A chain of 5000 "+1" has no parentheses, so the only limit it hits is the parts limit. A chain just under that limit, like the 2001-term one the test accepts as "number 2000", compiles into a left-leaning tree about 2000 levels deep. Evaluation recurses down that tree, so the real exposure is depth, not size. I'll give each TAst a Depth, set from its children whenever a binary, unary, "not" or call node is finished, and fail past a new kMaxDepth of 256. Doing this at node construction catches both chains and nesting, and the fault reports at the operator or call token that crosses the line.

The test has to change with it. The 5000-term chain should now report "too deep (more than 256 levels of operators and calls)". To still reach the parts limit I need something wide and flat, so I'll use coalesce(0,1,1,…) with 5001 arguments, a single call of depth 2. The accepted case shrinks to 251 terms and gives "number 250", which stays under the depth limit.